The studio's keys are scattered: the transport reacts to raw window keys, and no one place says which key or wheel notch does what. A help screen can't list them. We want a single key-and-modifier table that drives the transport and carries the wording for help.

Right now the transport header pulls in the window header just to get `studio_key`, and `apply_key` switches on those values. That keeps the transport tied to the window's key enum. There is also no shared place where Shift+Left and Shift+wheel up both mean "8 rows back", or where the text a help screen prints lives. I'm putting a command enum and a bindings table in their own header, and `command_for` maps an input event to a command. The transport then needs only the command, not the key. I keep the name `apply_key` so callers and tests change as little as possible. The entries stay the same: pause, the steps, the entry jumps, start and the three loop commands. Anything else, including none, quit and shot, still falls to the default and returns false.

The tests swap `studio_key` for `studio_command` and should still pin the same behaviour. Steps from 101.81 land on 101, 102, 94 and 109. The entry keys land where the feed settles, and entry 3 is skipped. forward_far clamps at show_end_row. Ordering in the table matters: the Shift binding must come before the same key without modifiers, or the wrong command is found first. That needs its own test on `command_for`. The window-side caller that turns events into `apply_key` calls probably still needs updating to go through `command_for`.